The middleware parsing layer still carries typed helpers for every event kind: run start, run complete, LLM start, LLM end, intent and error. Most of them are now dead weight, since callers fire run, LLM-end and intent events elsewhere or as raw text. The two typed paths still in use, LLM start and error, depend on the generic `MiddlewareEvent` wrapper purely to serialize. I want the unused helpers gone and the surviving ones writing their event text directly, without changing what middleware handlers receive or how their replies are parsed.

Today `apply_run_start_middleware`, `notify_run_complete_middleware`, `apply_llm_start_middleware`, `notify_llm_end_middleware`, `apply_intent_middleware` and `apply_error_middleware` all work the same way. Each wraps its payload in `MiddlewareEvent`, calls `write()`, and hands the text to `fire_middleware_text`. Intent already has a text-based variant, `apply_intent_middleware_text`. I believe the run, LLM-end and typed intent helpers no longer have callers, but I still need to grep the project, and their declarations in the header have to go as well.

For the two helpers I keep, I serialize through dedicated writers: `write_llm_start_event(prompt, context)` and `write_error_event(session, context, error)`. I could keep routing through `MiddlewareEvent`, but that pulls in the whole variant for two event kinds. Direct writers make the fields that matter explicit. These writers probably live next to the other writers, so I need to check that they exist with exactly those signatures, or add them. Their output must match the old `MiddlewareEvent` encoding for these event kinds byte for byte in the parts handlers read: the event tag, field names, and how the context is nested.

The reply handling stays as it is. LLM start still returns nullopt on no reply and otherwise goes through `parse_llm_start_response`. Error still returns the raw optional Json. The tests I want should capture the text the handler receives for an LLM-start and an error event and compare it against what `MiddlewareEvent` produced before. They should also check that a handler returning nothing still yields nullopt, and that a parsed LLM-start reply still comes back intact. Any tests that call the deleted helpers need removing or porting to the text variants.